In the main window's header, the private declarations are filed under the wrong headings. Window-building helpers such as the error-box wrapper, button and bevel creation and tab order sit under "Menus", and the history hookup sits there too. Readers looking for where things belong are misled. The declarations should be grouped by what they do, and the menu section should briefly explain how a new command is added.

The private section of this window class is split by comment headings: window arrangement, menus, start-up/frame/preview, and history. At present `guarded`, `addButton`, `addBevel` and `arrangeTabOrder` are declared after `showAbout` under "Menus". They are general window-building helpers, so they belong beside `arrangeWindow`, `connectDocument` and `connectHandler`. `connectHistory` also sits among the menu functions, but it wires up undo and redo state, so it belongs under "History" next to `pushEdit`, `undo` and the rest.

This is a declaration-only reshuffle. Moving the lines changes no behaviour, and the definitions in the source file can stay in their current order, though I might check that they still read sensibly. Since I'm touching the menu heading, I'll also spell out what a new command takes: a member of Actions, created in `createActions()`, and listed in its menu and, where fitting, in the preview popup. I'll add a one-line comment on `showRecentFiles` too. No test is needed beyond the build still compiling.